The special price list window test checks the stored rows and the table contents, but it never shows what the window looks like. When run with a picture folder set in the environment, it should also save an image of the filled-in window, so reviewers can see the result.

The PricesPerListAndArticle test creates a list named "Händler" with article A1. It checks the stored row and the first grid row ("A1", "Schraube", "3.50", "5 %", "10.00"), then checks the name combo. No image of the window is ever kept. I want a picture taken at exactly this point, while the list and its row are on screen, so it shows a populated window and not an empty one. An optional snapshot fits best here. It only happens when VENDRANA_PICTURE_DIR is set and not empty, so normal runs are unchanged.

Before grabbing, I call scenario::Pump so pending paints are processed and the image matches what the checks just read. I then save SpecialPriceListsWindowNo to special_price_list.png in that folder with ui::SaveWindowPicture. Using a C++17 if-initializer keeps the folder variable scoped to the snapshot. The assertions after it, such as the name combo entry count being 1, stay as they are, and the snapshot must not affect them. I'll set the variable once by hand to confirm that the file appears.